The fuzz harness for the ddhost tool's show path checks only the old output route. For a registered name it computes the item and prints its readable layout. It never drives the new show output, which explains the references that did not resolve, or the JSON form of a request. For an unknown name it never tries to suggest the names a person probably meant. Fuzzing should reach every part of show that a user can reach, with arbitrary names and settings, so that crashes in those paths come to light.

Right now DdhostInput registers everything, applies the settings to the variables they name, and then looks for the requested name among the registered items. On a match it calls Compute and passes ObjectJson of the result through ChooseLanguage into PrintReadable. For menus and edit displays it also prints the menu tree. With no match, it clears the host log, computes the name under every kind, and checks that no host calls were logged. The real show command has moved on since then. It finds the unresolved references of a request, prints the request with those references explained, can emit the request as JSON, and suggests close names for a name nothing registers. None of that is exercised here.

I'll mirror the command. For each matching item I call Compute, then FindUnresolved, then PrintRequest with the settings and the language, and then write JsonText of RequestJson at indent 2. The empty last argument to RequestJson is probably the language, empty because JSON keeps whole texts unless one is asked for. That last argument still needs a check against its declaration. The menu tree call stays, and it now goes through the walker's own unresolved tracking. For an unmatched name I collect the registered names up front and call ClosestNames, discarding the result, since only a crash matters here.

The name list has to be built before any branching. ClosestNames must cope with an empty name, an empty list and very long inputs. It must also run before the log is cleared, so that the no-host-calls check still covers only the kind computations.